Each handle wrapper whose only "empty" value is NULL and which is released by a single API call is written out as its own traits struct. The same four lines are copied for image lists, memory DCs, SIDs, modules, icons, windows and others. This makes new wrappers tedious to add and easy to get subtly wrong. I want these owners declared in one line each, with the same behaviour as today.

Today every one of these owners has a hand-written traits struct for UniqueHandle, and each one is the same: `Type` is the raw handle, `Empty()` returns nullptr, `IsEmpty` compares against nullptr, and `Release` calls one free function. ImageListTraits and MemoryDcTraits in this file follow that pattern exactly. So do SidTraits and the view, module, icon, GDI, window, menu and event-source traits elsewhere. I'll add a `NullTraits<T, auto Free>` template next to UniqueHandle, taking the release function as a non-type template parameter, and turn each alias into a one-liner. KernelTraits, RegKeyTraits and OwnedMutexTraits stay hand-written: kernel handles treat INVALID_HANDLE_VALUE as empty too, and the owned mutex does more than one call on release.

Some Release functions, such as DestroyIcon or FreeLibrary, return BOOL, and `Release` simply discards that, as before. The `&::DeleteDC` address must deduce cleanly. If a Free function is ever overloaded, deduction through `auto` would fail, so that probably needs a look per alias. A test should confirm that each alias still calls its specific free function once on destruction and skips it when null.